Decoding text in multi-byte legacy encodings such as Shift_JIS, Big5 and GB18030 is slow, because every byte goes through the system converter, even long runs of plain ASCII. I want ASCII runs handled much faster. Output must stay identical, including characters whose trail bytes fall in the ASCII range, and the test suite should prove that.

Right now the legacy decoder passes every byte to the platform converter. I'm changing it to widen runs of ASCII directly and send only the non-ASCII stretches to the converter. That creates a risk. In Shift_JIS, Big5 and GB18030 a character can have trail bytes below 0x80. A stretch that ends at the first ASCII byte can therefore split a character. When that happens the converter leaves the lead byte unconsumed, and the next call has to start at that lead byte and take the ASCII trail bytes with it, instead of widening them as ASCII. GB18030 four-byte sequences make this worse, because two of their bytes are ASCII digits.

The label tests are the place to pin this down, since they decode whole inputs. I'm adding three cases. The first is Shift_JIS "\x95\x5C\x83\x5Cx", two characters in a row whose trail byte is a backslash, followed by ASCII. The second is Big5 "a\xA4\x40x", where the lead byte follows ASCII text and the trail is '@'. The third is GB18030 "a\x81\x30\x89\x38z", which must decode to U+00DF. Each one checks that no trail byte leaks out as a separate ASCII character.